Coefficient tables and confidence-limit tables print a row of stars, or let two figures run together, when a coefficient, z value or limit is too wide for its column. A huge negative limit and a huge positive one then look the same. Such figures should drop decimals to keep a blank before them. Any still too wide should show a bounded marker that keeps the sign, like the odds-ratio columns already do.

Right now `fitted_fixed` only helps the odds-ratio columns and the standard error. The coefficient, z and limits still go out through F11.4, F15.4 and 3F10.4. So a limit of -1.5E8 or 1.5E8 prints as ten stars, and the upper one sits right against the estimate. If I route those columns through `fitted_fixed`, there is a flaw to fix first. It sees a star and returns ">1E" with w-d-1 straight away, whatever the sign. A negative value would then read as a large positive one. A negative value should also give up decimals before its field, because the minus sign takes the column a positive value of the same size would use.

So I let only values that are not negative go to ">1E" at once. For a negative value, I reduce decimals down to `fewest` while the text is starred, or while it is joined and has no leading blank. If it still does not fit, I return "<-1E" with w - fewest minus 3 when joined, or minus 2 when not. I also add `append_limits` for the three ten-column limit fields. The lower limit counts as joined only when the label fills all twelve of its columns. Callers must change their formats to A fields. The test row with -1.5E8 and 1.5E8 should now read "<-1E6   37.5507      >1E5". A negative value that fits once decimals are dropped also deserves a test.